When a paste contains a very large file, everything else waits behind it: the folder walk copies each entry start to finish on one thread, so dozens of small files sit idle while one big file streams. I want a large file inside a folder copy to be able to run on its own thread while the walk continues with the rest. The existing guarantees must hold. A new target that does not finish is removed, an existing one is replaced only by a whole copy, links are copied as links, and a cancelled or dropped copy leaves no partial file behind.

Today FolderCopy::copyEntry does a file entry in one go. It opens the source with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and refuses when the target is the same inode. It then creates the target, either in place when the name is new or under tempName(host) when replacing, and runs copyData and finishTarget. On failure it unlinks, and for the temp case it ends with a renameat. All of this is tied to m_target and to local Fd objects that close when the function returns, so the data step cannot leave the call or run on another thread.

My plan is to split the entry into a preparation step and a run step. Preparation stays on the walking thread: the name checks, readTargetNames, the same-inode test, creating the target, and recording the name in m_targetNames so later entries see it. The run step copies the data, finishes the target and does the final rename. That step gets its own object, PendingCopy, which owns the source fd, the output fd, the stat, the host and temp names, and a dup of the target folder fd. The dup matters because the FolderCopy, and with it m_target, may be gone before a background copy ends. The rename and the cleanup both work through renameat and unlinkat on that held folder.

I prefer this to a flag on copyEntry that skips the data, or to handing a raw fd pair to the caller. The cleanup rules (remove a new target, never leave a half-written replacement) have to travel with the data, or every caller must repeat them. So the destructor removes the target when run was never called, and run removes it on any failure. copyEntry becomes prepareEntry followed by either an optional HandOff callback or an inline run. When the HandOff takes the copy it counts as done there. When the inline run fails and the name was not known before, I drop it from m_targetNames again, because the new target is gone.

Links no longer share the final rename at the bottom of the function. So the link branch does its own symlinkat to a temp name and then the rename, and it unlinks the temp if the rename fails. In that case pending stays empty, and copyEntry calls chunk(0, 0) itself, as the old link branch did. A few error paths need care. If creating the output fails, nothing was made, so I mark the object as run to keep the destructor from unlinking someone else's file. If dup fails I unlink the just-created target myself and mark it run. The still-open output fd is closed by the destructor. A second call to run answers InvalidPath instead of copying twice.

The header gets the PendingCopy declaration, with FolderCopy as a friend so only it can build one, plus the HandOff type and prepareEntry. The paste engine probably needs a size threshold, a background-copy holder whose bytes count in the overall progress, and a KopierFil overload that passes the handoff through. Those parts still need a look at how they report errors back.

Tests should pin down two cases. In the first, a folder holds two large files and many small ones, and everything arrives byte-identical with progress ending at 100% and nothing left outstanding. In the second, Stop is pressed while the large file runs. Either the file is whole and the paste succeeds, or the paste reports the copy error for that file and the target folder is left empty. It must never end with a partial file or report success for a missing one.